On the desktop, asking for a hint right after a move, while the background search of the deal is still running, gives one of the quick hints. Those can lead a winnable deal astray. The hint should instead follow the search's winning line when the search can finish in a short time.

Today PrepareHint goes straight to SuggestedMove, whatever the verdict. While Verdict() is still Searching, no winning line is known yet, so the hint falls back to the quick heuristics, and those may steer a winnable deal into a loss. I plan to let the hint wait a bounded time, kHintWaitForSearch of one second, for the search. For that, SearchThread needs a WaitFor that returns the result if the search has ended and nothing otherwise, leaving the search running. A plain Wait could block without limit. The native build polls m_done, and the Emscripten build sleeps so the page's event loop can deliver the worker's answer. Once a result arrives, TakeResult applies it before the hint is chosen.

The wait has to stay off in some cases. When the host drives a VirtualClock, a script decides when searches end, so there is no wait. It also needs IsWindow() and HasHost(), and nothing happens while dragging. StartSearch is called first in case no search is running yet. The test deals FreeCell 7919 under a DesktopClock and asserts Searching. After ID_HINT it expects Winnable and a hint equal to WinningMove().